This test file does not match the project's formatting rules, so a formatter check flags it and every later edit brings unrelated whitespace noise with it. Anonymous namespaces open on their own line and close without a comment, a few lines run past the line limit, trailing comments are padded with extra spaces, and the `struct stat` locals use a brace form the formatter reads inconsistently. The file should come out exactly as the project's formatter would write it. The tests must not change in behaviour: same cases, same assertions, same messages.

The file is a set of gtest cases around `Schreibblock` saves. They cover an injected failure seam in `Stoerung`, permission and symlink handling, a child process under a file size limit, saves as user `nobody`, a write to `/dev/full`, and SIGKILL during saves. The logic is fine. What is off is layout: two anonymous namespaces put the opening brace on the next line and close with a bare brace, `Stoerung::schreibbar` is a one-line body that runs too long, the `ASSERT_TRUE` in the SIGKILL test carries its whole message on one long line, and the `verweis` and `fremd` members have their trailing comments padded to a column.

The formatter wants the namespace brace on the same line and a `// namespace` comment on the closing brace. It also wants long statements broken, with the streamed message continuing on an indented line, and a single space before trailing comments. I am making it purely mechanical on purpose. If I restructure anything by hand, a reviewer has to check logic where they expect only whitespace.

The one change that is neither whitespace nor a `// namespace` comment is the `struct stat info {}` declarations. The formatter cannot tell `struct stat info {}` apart from the start of a struct definition, so it lays it out badly. Writing `struct stat info = {};` removes that ambiguity. Because `stat` is a C aggregate with no constructors, copy-list-initialisation from empty braces zero-initialises every member, the same as the direct form. So the assertions on `st_mode` after `stat` or `lstat` still see a zeroed struct if the call fails. That matters in the first test, where the return value of `::stat` is not checked.

The `/dev/full` test declares two stat structs in one statement, `vorher {}, nachher {}`. The formatter breaks the first initialiser's braces onto separate lines, which looks odd. I could split it into two declarations with `= {}` to match the others, and that is tempting. But then this file would differ from what the formatter gives on its own for this construct, and I want the file to round-trip cleanly through it. So I take the formatter's output as it is. If the shape bothers anyone later, splitting the declaration is a small separate edit.

Things to check: the reflowed `ASSERT_TRUE` must keep its `<<` chain attached to the macro, so the message text `"Runde "`, the round number, the size and `" Bytes"` come out as before. The reformatted `schreibbar` must keep its exact expression, `trifft() ? -1 : ::faccessat(AT_FDCWD, p, W_OK, AT_EACCESS)`. Nothing in the tables `kAktionen` and `kSchutzfaelle` should move except the comment spacing. Other sources in the project probably need the same treatment, and the formatter configuration and any check that enforces it probably belong in the same change. I still need to look at which files that covers.

No new test is needed, since nothing observable changes. What pins this down is that the existing suite compiles without warnings and passes exactly as before. That includes the cases that skip on hosts without `/dev/full` or where `nobody` cannot reach the directory. Running the formatter again over the file must then produce no further changes.